The first text drawn, such as the title's characters, still renders each glyph on the calling thread after the face becomes available. The font lookup already runs on a background thread, so that thread should also render the characters known to be needed early. Their first draw should then cost nothing more than a lookup.

Today StartFontLookup spawns a thread that only opens the plain sans face. RenderCharacterCell then waits for that thread through OpenFace and renders the glyph itself. The title's characters and cell size are known before drawing starts, so the thread could render them while it is already running. I'll give StartFontLookup an optional string of early characters and a cell size, defaulting to empty and 0, so existing callers keep working. I'll split the cell drawing into a helper that takes the face. The thread fills a map keyed by character and size. RenderCharacterCell calls OpenFace first, which waits for the thread, and only then reads the map. That keeps the map free of locks, because only the thread writes to it before it finishes. A found entry is moved out and erased, so each cell is handed out once. Entries stored as nullopt for characters with no glyph are returned as nullopt too.

For the test, I'll start the lookup with two characters at 16, take one cell, then ask for the same character again and expect an equal cell even though it is rendered fresh. The other character must give a different cell, so the test shows cells are kept per character and not mixed up between them.